The demo setup treats meter addresses as if they were unique across all ports: the second simulated line hosts only meter 66, and the request polls 63, 65 and 66 on every line. Real installations reuse addresses on each line. The demo should instead show the same addresses, 63 and 65, on both lines, keep the same faulty behaviours (a damaged checksum on one line, late split replies on the other), and keep address 70 without a meter.

Right now kDemoOptionsText polls devices 63, 65 and 66. DemoPorts puts 63 and 65 on SIM1, where 65 corrupts every fourth reply, and puts only 66 on SIM2, with delay=150 and split=6. Because every port runs every request, SIM1 times out on 66 and SIM2 times out on 63 and 65. That is the noise the current comment admits to. It also gives the wrong idea that addresses are global, when on a real bus they belong to one line. I want both lines to carry 63 and 65. The Device list drops 66, and SIM2's spec becomes "sim:63/delay=150/split=6,65", so the slow, fragmented behaviour is attached to 63 only and 65 on that line answers normally. The comment then has to say plainly that addresses are per line and that only 70 times out, on both lines. Whatever the comment says about 70 has to match the rest of the options text.

I still need to check that the sim spec parser really takes per-address options when the address list is comma-separated, so that the delay and split suffix belongs to 63 and not to the whole port. A test should confirm that poll results for 63 and 65 are kept apart by port, so that data from SIM1 and SIM2 never merge even though the addresses are the same.